The layout test for the Qt front end covers the main, setup and about panels and the six wizard pages. The monitor panel, loaded from Monitor.uir, is not covered. Nothing checks that its window has the right title and size, that its controls have widgets and sit inside the area, that they do not overlap, or that their text fits. The test also saves no screenshot of it. The monitor panel should get the same checks and its own screenshot, so that layout regressions there are caught like on every other panel.

The test collects panel handles in a vector named all. The first three are main, setup and about, followed by the six ProgWizUIR.uir pages. It then loops over them. For each panel it names a screenshot: main, setup and about by index when n is under 3, otherwise "wizard%1" with n - 2. It displays and saves the panel, checks the window title, the area size and each control's placement, and asserts that no two boxes intersect. For n under 3 it then skips the remaining wizard-only checks: wrapping or scrolling text lines, and the 12-pixel right-edge margin.

The simplest way to cover the monitor panel is to append LoadPanel(0, "Monitor.uir", 1) after the wizard pages. Appending keeps the existing indices stable, so the wizard screenshot numbering from n - 2 stays correct. The monitor becomes index 9. Putting it alongside main/setup/about would shift every wizard index and break that arithmetic. I append it after Radio_ConvertFromTree on all[6], though since it goes at the end of the vector, that call targets the same wizard page either way.

Two places then need a special case for index 9. The screenshot name must be "monitor" rather than "wizard7", so the ternary gains an n == 9 branch. The wizard-only tail must also be skipped, since the monitor is not a wizard page and is probably not designed around the right-edge margin or the no-wrap rule. The early continue becomes n < 3 || n == 9. The header comment changes from nine panels to ten.

Hard-coding 9 is a bit brittle. If another panel is appended later, both conditions need updating. For now that is acceptable, and clearer than adding a separate table of panel kinds. The general checks stay in force for the monitor: window title, area size, each control having a widget inside the area, no overlap between controls or labels, and text fitting its control. That is what this test should now pin down for it. The monitor panel is not filled with sample values the way setup is, so its screenshot shows it as loaded. I should check whether Monitor.uir needs a generated header or resource registration elsewhere for LoadPanel to find it.